Storing a zoom level into an existing settings file that holds no valid zoom, such as one full of garbage bytes, is reported as a failure even when the zoom was actually written and reads back. Saving should succeed whenever the value sticks. Only a genuine write failure should produce an error.

Today StoreZoom writes the key through QSettings, calls sync, and treats any status other than NoError as failure. It maps AccessError to "it cannot be written" and everything else to "it is not a settings file". A file that held junk makes QSettings report a FormatError while parsing it, yet the new value is probably written out all the same. So the caller gets a false failure. I'd rather judge by the result. I keep the status from the scoped QSettings and let it go out of scope so it flushes. Then I read the file back with StoredZoom and also check that the key really exists, since StoredZoom alone might return a default. The status only chooses the wording when the read-back fails.

The existing test already loops over files that hold no step and expects them to read as 100. For each one it should now store 150 and pin down two things: success matches the read-back being 150, and every case succeeds. Putting the file name and the error text in the failure message makes it clear which case broke.